When a push button's caption is wider than the button, it is drawn on two lines, but the break can fall after any character. A Japanese caption such as "ここへ登録" on the preset window's narrow buttons gets split mid-word, which looks wrong and is not what Windows does. Captions that need wrapping should break between words, so "ここへ登録" becomes "ここへ" over "登録". A word is broken inside only when that word alone is wider than the button. Captions that fit should be drawn exactly as now.

Today ButtonStyle draws the label itself when there is no icon and the caption's horizontalAdvance exceeds label.rect.width(). It passes Qt::AlignCenter | Qt::TextWrapAnywhere to drawItemText and lets Qt choose the break. TextWrapAnywhere breaks at whatever character fills the line. Plain word wrap would not help either. Qt probably finds no spaces in a Japanese caption and, at best, applies the generic line-break rules, which still allow a break between most ideographs. Any fix has to know where Japanese words actually begin and end.

ICU's word break iterator, created for the Japanese locale, uses a dictionary to segment CJK text. I'll ask it for the boundaries and do the line filling myself in a separate function, wrap_caption. Each line is the longest run from the current start to a word boundary that still fits the width after trimming spaces. If no boundary fits, the first word alone is too wide, so I take as many characters as fit, always at least one so the loop moves forward. Trimming keeps a space at a line end from counting against the width. The function returns the lines joined with newlines, and drawItemText then only centres them, with no wrap flag. If creating the iterator fails, the list of boundaries stays empty and the function falls back to filling lines character by character, which is no worse than before. A caption that fits is returned unchanged at once. Looping over all boundaries for every line is quadratic, but captions are short.

The header needs a declaration and a forward declaration of QFontMetrics. The declaration should sit next to make_button with a comment on what it promises. The build has to link ICU's common library. I'll check that the project already does, or add it.

Tests should call wrap_caption directly with a Gothic font's metrics, measuring widths in ems plus half an em so a line does not land exactly on the limit. The cases are: "ここへ登録" at four ems breaking as "ここへ" over "登録", the same caption at five ems coming back whole, "画像登録" at two ems, a longer sentence splitting between words, and a run of full-width letters that must break inside the word.